Building the search candidate index for the launcher grows its parallel lists one element at a time. With large layouts, many items across many pages, this means repeated reallocation and copying, which wastes memory and time. The index should be built with each list allocated once, at the right size.

Right now searchCandidates calls orderedPages(pages), walks every page's items, and for each one that passes searched() it fetches the prepared entry from the cache and appends to the index's lists: items, ids, entries and ranges. None of these vectors is reserved. At large layouts, every time a vector grows it takes fresh memory and copies what it already holds, four times over. The final size can be known cheaply before the loop: count the items that pass searched() across the ordered pages, using std::count_if.

I compute orderedPages once, keep it in a local, and use it for both the counting pass and the main loop. That way the ordering is not built twice, and both passes walk the same sequence. I then reserve that count on all four lists. The counting pass only reads items and calls searched(), so it needs no cache access and sits before cache.beginPass(). This relies on searched() being a pure predicate, which it probably is. That should be confirmed, and <algorithm> must be included for count_if. If ranges does not get exactly one element per item, reserving count for it is only a hint, which is harmless. A test should check that the index contents and order stay the same, including for empty pages and pages with no searched items.